Clicking the push-timers button again while an earlier push to the same device is still waiting can leave the device with the older values, because the first run's writes land after the second's. A second run for a busy device should be refused with a clear message and a log entry, and nothing should change on the device.

Right now pushTimers_clicked validates the selection, loads the DeviceRecord and then goes into the adb work: first it asks which setting stands for "sleep" on this version, then it writes the values. Those waits probably keep the event loop running, so the user can click again. The second run then writes its values first, the first run resumes, and its older values overwrite them. The fix is to keep a per-device busy mark, keyed by getadb(), in a function-local static QSet. If the device is already marked, I log the refusal, show a critical box naming record.description, and return before anything is written. I clear the mark through a small RAII struct, so every early return and error path after the insert still frees the device.

Keying by device rather than a single global flag still lets other devices be set at the same time. The message mentions reading too, because the version query comes first. A test should start a push, trigger a second one for the same adb during the wait, and check that the second is refused and writes nothing. It should also check that a later push works again after the first one fails partway through.